When a command is routed through docker compose exec, a variable set for that command lands in docker's own environment and never reaches the container. The container process should receive it, while the Sail and direct routes keep working as they do.

The fuzz harness builds a script of routed command lines. For the Compose route it expects the argv docker, compose, exec, -T, the trimmed service, then the tool and the words. It compares that with Printed(expected, arriving), which treats the fuzzed TARNWICK_FUZZ value as arriving in docker's environment. That is what it checks, but it is the wrong outcome: compose exec does not forward the caller's environment into the service.

I want the routed line to hand the variable to the container as an exec option. When withEnvironment is set, the expected argv gets -e and TARNWICK_FUZZ=value as a single word, placed after -T and before the service. For Compose, Printed then receives an empty environment, because docker itself should no longer see the variable. The Sail and direct routes keep passing arriving. RouteCommandLine probably needs the matching change, which still needs a look. The fuzz run should confirm that values with blanks or quotes arrive intact in that single word, and that no -e appears when there is no environment.